A crafted or corrupt object file can make SharedArray's Load allocate far more memory than the file's size justifies. It only checks maxQuantity against a fixed per-array byte limit. Loading should hold the array's allocation to the same per-load budget that other loaders now share, so small inputs cannot claim huge amounts of memory.

Right now SharedArray<T>::Load rejects a maxQuantity above MAX_LOAD_BYTES / ELEMENT_SIZE. That cap applies to each array on its own. A tiny file with many arrays, or with one large maximum quantity, can therefore still reserve a lot of memory. The stream now has a load-wide budget through ReserveAllocation, which fails the load and logs the fault itself. So I replace the fixed check with stream.ReserveAllocation(maxQuantity, ELEMENT_SIZE) and return on false, before deleting mData. The old Fail message goes away because the budget already writes its own line. The quantity-versus-maxQuantity check before it stays.

I also switch from new T[maxQuantity]() to default initialisation. Value-initialising zeroes every element, which commits pages for spare capacity that the data never fills. The elements' constructors already zero matrices, colours and most vectors. Plain values past the quantity are probably never read, but that needs a look. Tests should pin three things: an oversized maxQuantity fails the load with nothing allocated, a maxQuantity within budget loads, and a negative count is refused.